Turning the players' drive or the filter's input drive off during a held note clicks. The saturation's DC offset vanishes in a single sample, because the DC correction is dropped or reset at the moment the drive switches off. Toggling or automating drive should be smooth for the rest of the note, or until the filter is cleared.

Separately, the band-limited smoothing at each player-cycle restart is still crude and lets audible aliasing through on bright, high notes. The restart corrections should suppress it much better. The reference engine and the optimised engine must keep producing matching output.

In the reference engine, the players' drive is kept separate from the clean signal. `added = tanh(kd·y)/tanh(kd) − y` is summed per channel, and only that difference goes through `blockDc`. The result is added back only while `voice.drive > 1.0e-6f`. `updateForBlock` also resets `playerDriveDc` whenever the drive is off. `processFilterStage` does the same thing: it blocks `driven − x` only while `driveGain > 1.0001f`. The optimised voice and `VoiceFilters::runStage` follow the same scheme. So when the drive goes off, the blocker's output, which by then is holding minus the DC, stops in one sample. That step is the click. Resetting the blocker instead of letting it decay doesn't help, because the jump happens either way.

My fix is to put the blocker on the whole signal, not on the difference, and keep it in from the first moment the drive is on. For the players, the flag `playerDriveDcEngaged` is cleared at note-on and latched in `updateForBlock` once `voice.drive` exceeds the threshold. For the filter, `driveDcEngaged` lives on the first stage's integrators. Once engaged, the blocker never switches out, so no switch can click. When the drive goes off, the blocked DC simply decays through the 5 Hz pole. The cost is that the clean signal also passes a 5 Hz highpass after the drive has been used. That is inaudible, and it is cheaper than carrying a second sum.

I also considered crossfading the blocker out after the drive turns off. That adds state and timing for no real gain. A side benefit of this approach is that `PlayerBank::render` no longer needs the `driveLeft`/`driveRight` outputs, so its signature shrinks and the chunk scratch fills go away. The filter flag has to be cleared wherever the filter is reset. I still need to check that the reset paths reassign the whole state struct, or clear the flag explicitly.

The restart correction is currently a two-sample polynomial BLEP/BLAMP: a quadratic/cubic term on the sample with `now` and the one with `next`. I want corrections derived from the cubic B-spline. The step is weighted by the integral of B from −2, and the kink by the second integral. These reach two samples on either side of the restart. The cycle-mean term changes with them: the kink share becomes half the spline's variance, kink/6 instead of kink/12.

A wrap flag on the current sample can't tell me whether a restart happened one sample ago. So each player needs `samplesSinceRestart` and `samplesSinceTwoCycleRestart`. These count up and saturate at a large value, and are zeroed at the wrap. The two-cycle counter is zeroed only when the parity returns to 0. The "behind" test becomes a counter of at most 1, with distance `phi/increment`. The "ahead" test is a distance of less than 2, computed from `1 − phi` or `2 − twoCyclePhase`. The counters start saturated at note-on so that no note begins with a phantom restart. The PlayerBank lanes need the same counters (with `longAgo` as the cap), and its SIMD kernels need the new polynomials. At large increments, both a behind and an ahead correction can apply to one sample. The corrections add, and the Nyquist fade already mutes the rows where this matters most.

Tests should pin down four things. First, turning the drive off mid-note, for both the players and the filter, produces no sample-to-sample jump beyond the signal's normal slope. Second, a driven asymmetric signal settles to zero DC. Third, a low-frequency row's DC over a restart cycle matches the new mean. Fourth, alias energy above the fundamental's harmonics drops for high notes. The reference and the kernel (scalar and AVX2) should still agree sample for sample within tolerance.